Every call that sets a key-value entry in the sync session rewrites the whole local key-value cache right away. A value that changes at each keystroke, such as the custom case word list, rewrites the entire cache on every key press. The writes of a short while should make one save, and no pending change should be lost on flush or teardown.

Today setKeyValue records the entry in ownEntries_, marks ownKeyValueDirty_, and then calls saveKeyValueCache directly. The cache holds every key, so a long word list typed into the sheet rewrites the whole file once per keystroke. The shard writes already go through a delayed, coalesced path with kWriteDelay and a scheduleOnce helper, so I'll reuse that for the cache. I'll add a keyValueCacheSavePending_ flag in the header beside writeScheduled_, and scheduleOnce will arm it and run saveKeyValueCache after the delay.

Delaying the save opens a window where a change lives only in memory. flush must therefore save the cache first, clearing the flag, before its early return for a session that is not started, may not write, or has no ready folder, because the local cache does not depend on the folder. The destructor must save too when the flag is still set, before io_ and store_ are reset. I'll update the doc comment on flush to say it now covers the cache. Tests should check that several quick edits cause one save, and that flush or destruction persists an edit that is still pending.